When a teacher edits a quiz after giving it out, for example to add an explanation or fix a typo, its identity changes. Every results file the class then hands in is left out as "of another quiz", so the teacher loses the class's work. Those files should instead be judged against the quiz as it is now, and the teacher should be told how many came from another version. A quiz with a new title or a different number of boxes still counts as another quiz.

Related class-report problems also need fixing:

- When a file is left out, the reason should say what differs.
- The CSV should give the time in seconds and each box's typed answer.
- Given answers should be grouped the way the judge compares them.
- Pupils' sheets that all carry the same file name should be named after their own folders.

At the moment a results file is accepted only when its "quiz" member equals the quiz's identity. That identity is a hash of the quiz's resources. Adding an explanation or rewording "Italie" therefore changes it. Every file handed in beforehand then gets the generic reason "of another quiz (\"Capitales\")", even though the boxes line up one for one. The test helper `results` in this file also hardcodes the title "Capitales" and writes no family, so nothing in the tests can describe a file from an earlier version.

The fix I want is a second, more stable key: a family made from the title and the number of boxes, so `quizFamilyIdentity("Capitales", 3)`. The page writes it into results files next to the identity, and the judge reads it from both the source and the resources. I could accept any file whose box count matches, but that would also judge a different quiz that happens to have three boxes. Title plus count is a narrower test.

Files written before families existed have no family member. For those the judge falls back to comparing their title and box count with the current quiz. When the family is present, it decides. A file whose family differs is left out even if its title and count match, and it keeps the old "(\"Capitales\")" wording.

For files that are left out, the reason now names what differs. There are four cases:

- Only the box count differs: "1 answer box, and this quiz has 3".
- Only the title differs: "its title is \"Capitales 2\", and this quiz's is \"Capitales\"".
- Both differ: the other title and count are given together with this quiz's.
- Neither is available to explain it: the plain message, titled when the file has a title.

To test this, `results` gains `title` and `family` parameters. An empty family leaves the member out, which is how an older page wrote the file. I also stop checking only that the identity is 16 characters long and pin the exact value "f4fecf0c06b75017". Handed-in files carry that value, so if the hashing drifts, every old file is quietly orphaned.

The new version test builds an edited quiz. It replaces the Italie text, adds an explanation and sets reveal = "explanation". It then checks several things:

- The identity changes.
- The family stays the same, whether read from the source, from the resources, or built from title and count.
- Three files are handed in: one without a family, one of the old version with the family, and one of the current version. All three are judged, and none is left out.
- `otherVersions` is 2, and the first pupil is flagged and still scores 3.
- The English JSON carries the explanatory note.

The CSV changes too. "Temps" is shown as seconds (725 instead of "12 min 05 s"), so a spreadsheet can compute with it. Each Qn column is followed by "Qn réponse" holding what was typed, which is empty for a box never answered. The existing CSV test needs its expected text rewritten accordingly. Formula escaping and semicolon quoting stay as they are.

Two smaller tests pin down the rest. The first is about grouping answers. A curly apostrophe from Windows-1252 byte 0x92, a straight apostrophe, and the same word in capitals form one group when case does not count. That group keeps the first spelling seen and has a count of 3. "l'Paris " with a trailing blank is a separate group, and "paris" is its own group marked right.

The second is about naming. The sheets named "Capitales-v2.txt" and "capitales-V2.TXT", which match despite the different case, sit one per folder. Those pupils are named after their folders, Léa and Tom. Ordinary sheets such as Ines, which appears in two folders, and Noe keep the names of their files. No file is left out in either test.